Unpacking a track package trusts whatever the package holds. A package whose entries unpack to far more data than their headers admit, or that claims huge or very many files, is written out until the store's disk fills. When an unpack fails partway, a half-written track folder stays behind. I want unpacking to refuse oversized packages up front, reporting TooLarge or DiskFull, and to leave the store exactly as it was. Any entry whose data runs past its declared size should fail as TooLarge. Any track folder the failed unpack began should be removed.

Today `UnZipFile` builds a list of items from the entry names and keeps only each entry's index and its path below the track folder. It then goes through that list, creating folders and clearing file places as it goes. The local `WriteEntry` streams each entry through `zip_fread` into a sibling temporary file until the reader reports end of data. No limit applies anywhere. The entry count, the size of tracks.xml, the size of each file and the total are never looked at, and neither is the free space. A header can also claim a small size while the compressed stream inflates to much more, and `WriteEntry` keeps writing for as long as data comes. If anything fails midway, the function returns at once and everything written so far stays in the store.

I want all checks done before the first byte lands. So the loop over names should turn into a plan. It collects folder entries separately, and for each file it resolves the full target path and reads the declared size from the central directory. Any entry without a size fails the unpack. The `keepExisting` skip moves into this planning step so that files to be kept are not counted. While scanning I also note the index of the tracks.xml entry so that its size can be checked. A separate bounds check then looks at the entry count, the document's size, each file's size, the total and the disk's free space, and returns TooLarge or DiskFull. I would rather keep it in a module of its own, next to the limits, than grow this function further. The space estimate has to be honest. A file that replaces an existing one only adds its growth, and the largest file counts once more for its temporary copy during the rename.

Declared sizes alone mean nothing if the data can run past them. The writer therefore gets the declared size and must stop there and report TooLarge when more data comes. I'll move it into its own file and have it return a `PackwellFailure` directly, still passing out the system error. That way the ENAMETOOLONG case, where a file system has tighter name limits, still counts as a skipped entry and not as a failure.

To clean up after a failure I need to know what this unpack created. `PrepareTrackFolder` already reports the folder it made. An `abandon` helper removes that folder when it exists and returns false. Every failure after the track folder is prepared goes through it: folder creation, clearing a file's place, and writing. A track folder that was already there before the unpack is left alone. Folders are created first. Then each file gets its parent folders from its path relative to the track folder, its place cleared, and is written.

One subtlety is the order of `lastFailure_`. The bounds check sets it directly. If the check passes, I reset it to Other so that later failures which do not set a kind are not reported as None.

For tests, a hand-built package can lie in its headers, declaring huge sizes over a few bytes of data. On a small tmpfs I want a case for too many entries, an oversized document, one oversized entry, an oversized total, and more than the free space. For each, the failure kind should match and the disk's tree should be unchanged. Another test has an entry that inflates past its declared size. It should fail as TooLarge without filling the disk, and its track folder should be gone. The fuzz target can also check that the bytes unpacked never exceed the total the central directory declares.